The add-in's send button and the mail-driven sender each carry their own copy of the same rules, and the copies have drifted. When a broadcast is not taken by the agent, the button clears the "Attestra" flag by setting it false, while the other path removes the property. An unflagged item should look the same whichever path it went through. The list of envelope states that count as "went out" is also kept in two places. The send wizard still takes an endpoint it never uses. Each rule should have a single definition.

In `CSendBtn::Broadcast` the hand-over callbacks are lambdas written inline. The success one calls `FlagItemSent` and then closes the item with `olSave`. The undo one calls `SetUserFlag(item_, receiptprop::kFlag, false, false, false)` unless the item was already flagged. `MailSend` does its own version against `button_->Item()`. It closes with `com::Variant(0)`, which is probably the same value as `olSave`, and its undo calls `RemoveUserProp(..., kFlag, true)`. So an item the agent refused ends up with a false flag on one path and no flag property at all on the other. `Flagged()` and `EarlierSend()` could then read the two items differently. `DeliverInBrowser` and `RunBrowserRoad` each also test "Sent", "Delivered" or "Completed" on their own.

I'm giving `CSendBtn` public `FlagAndClose` and `UndoFlag` members. The broadcast lambdas will call them, and `MailSend` will forward to them, since it already forwards `Flagged`, `MarkSending` and the rest to `button_`. The button is the natural owner because it holds `item_`. For the undo I'm keeping the `RemoveUserProp` form: removing the property leaves the item as it was before the flag was added, which is what "undo" means. The "went out" test becomes a `WentOut()` member on `CEnvStat`, since both callers already take `Status()` from `OpReqStat`. A free helper would just be a third place to keep in sync. Both callers keep the status text for their messages.

`CSendPrompts::Wizard` drops its unused `endpoint` parameter. That change also has to reach `CSendDialogs` (header and definition, where the `(void)endpoint` goes away) and the call in `Send`. Any other implementer, such as a test fake of `CSendPrompts`, will probably need the same edit. I still need to check for those.

Tests should pin down three things. First, after a refused broadcast on an item that was not flagged before, the flag property is gone and not merely false. Second, an item that was flagged beforehand keeps its flag. Third, a taken broadcast leaves the item flagged and closed with save. For `WentOut`, each of the three states should return true, while "Created", an empty string and any other value should return false, so both browser paths report "maybe sent" in the same cases.